Some short function bodies in the Control implementation sit on the same line as their signatures, and a long test assertion in the Button tests runs past the line limit. We want these reformatted to match the project's style so that formatter checks pass and the code reads consistently.

Right now Control::removeTargets, Control::beginTracking and Control::continueTracking each put their whole body on one line with the signature. Neighbouring functions such as sendActions and targetCount put their bodies on separate lines, which is probably how the formatter wants them. So I'll move each of those bodies onto its own lines. Behaviour stays the same: removeTargets still erases the event from actions_, and the two tracking hooks still return true. I'll leave endTracking's empty body as it is, since empty one-liners look acceptable under the current rules.

The same pass also fixes an overlong EXPECT_EQ in the Button state test by moving the expected value 12 onto a continuation line. The assertion itself is unchanged. No new tests are needed, because nothing changes in behaviour. The existing Control and Button tests should still pass unchanged, and the formatter should report a clean diff.